The Earth view's globe mesh has a fixed density: 65 stacks for the clock and a coarser 45 for the screen saver. A large window gets too few facets and a small one gets more than it needs. The globe's pixel size also follows only the view's height, which is wrong when the view is taller than it is wide. The globe's detail should follow its actual size on screen. The realistic terminator's lit maps should be computed for that size too, so they are neither wasteful nor visibly coarse.

Today EarthView takes a `globeStacks` count in its constructor, with 65 as the default, and SaverEarthView passes 45. initOpenGL builds the GlobeArrays once and compiles it into `listBase_`. The render bench also passes 45. GlobeRadiusPixels uses only the height, but the field of view spans the smaller side, so a narrow view gets the radius wrong. I will make it take the width and height and use the smaller of the two. Then I will drop the stacks parameter everywhere and build the mesh from the on-screen radius with GlobeMeshForPixels. That puts the decision in one place and replaces one constant per caller.

The new buildGlobe builds the mesh and recompiles the list only when the slice count changes. This lets it run again on resize without rebuilding on every size message. initOpenGL resets `globe_` first, because a fresh context has no list. The view also holds a LitEarthTexture, which is forgotten when the context is rebuilt. setProjection gives it a tolerance of a quarter pixel relative to the radius. SceneResources gains a pointer to it, and the wallpaper renderer passes its own. Tests should pin the min-side radius for wide and tall views, and check that resizing within the same slice count keeps the existing mesh.